Stepping the machine through a large flow graph is slow. Every step that moves the lit node makes the whole view re-render the graph's SVG. Moving the lit or focused node should only redraw the nodes involved, so that stepping stays responsive on big graphs.

Right now setLitLine and moveFocus call update() on the whole widget. paintEvent then fills the widget white and calls renderer_.render over the full rect before painting the marks. On a large graph that SVG render is the cost of every step, even though only two nodes change. I'll keep the rendered graph in a QPixmap at the widget's size and devicePixelRatioF. It gets rebuilt only when the size or the ratio changes, and setGraph clears it so a new SVG is picked up. paintEvent copies just the event's rect out of that pixmap, scaled by the pixel ratio, and then paints the marks on top.

I could also repaint the whole widget from the cached pixmap. I'd rather have the old and new nodes each schedule their own update. Each uses the node's nodeRect grown by a quarter on every side, which leaves room for the ring and marks drawn around the node. A node with an empty rect schedules nothing. The tests that sample pixels have to convert logical node rects into device pixels, so they still pass on high-DPI screens.